Saving the navigation database now has to cope with another program writing the same file, so that their added, moved or deleted waypoints are not overwritten. The program also has to save by itself soon after each change. Neither cost is measured today. The existing benchmarks time a plain save and lookups, but not the re-read and merge, and not what starting an autosave costs the GUI thread. I want benchmarks that keep the re-read and merge under 100 ms for 10,000 waypoints. They should also show that starting an autosave stays cheap for the caller.

The benchmark file already builds a large database with `LargeDatabase()` and a scratch folder with `DatabaseFolder`. It times `BM_SaveDatabaseFile` and the lookups such as `BM_FindWaypointByName`. Nothing here exercises the two new paths. The first is `NavigationDatabase::TakeChangesOfOthers(base, theirs)`, which `Save` calls when the file's stamp differs from the one it last saw. The second is `NavigationDatabaseFile::StartAutosave`, which starts a save on a worker thread.

I want to time the merge on its own, apart from file I/O, so a regression in the reconcile logic shows up clearly. That benchmark takes `base` as the large database and builds `theirs` from it with one waypoint added, the one at index 17 moved and the one at index 5000 erased. The merge changes the database it runs on, so each iteration rebuilds a fresh `NavigationDatabase` from `base` with `AppendWaypoint` and `AppendRoute` while timing is paused. That keeps setup out of the number. It also checks the counts, expecting two taken and one removed, and skips with an error otherwise, so a fast but wrong merge cannot pass as a good result.

The end-to-end cost needs a second benchmark, because the stamp check, the re-read of 10,000 waypoints, the merge and the write all happen inside `Save`. A helper plays the other writer. It writes the file with `ReplaceFileContents` and an empty backup path. Each round it adds a waypoint named after the round, moves the waypoint at `round % kWaypoints` to a longitude that depends on the round, and deletes index 5000. The content differs every round, so the stamp changes and `Save` has to take their changes in every time. Writing the file and calling `SetSaved(false)` happen with timing paused. A failed save skips with an error. At the end it checks that `THEIRS1` can be found. I still need to confirm that this check holds when the benchmark runs many rounds, because later rounds rewrite the file without that waypoint.

The autosave benchmark measures only what the calling thread pays. `StartAutosave` joins an earlier saver before it starts a new one. So I call `WaitForSave` with timing paused, which keeps the previous save's duration out of the figure, and I report in microseconds. If `StartAutosave` returns false, for example because `CanSaveNow` refuses or a failure holds the retry pause of `kAutosaveRetryPause`, I skip with an error rather than time a no-op. A final `WaitForSave` keeps the worker from outliving the database and file objects.

All three use `UseRealTime`, since real saves involve syncing and the autosave hands work to another thread, so CPU time alone would mislead. The merge and save-after-writer benchmarks stay in milliseconds, like the plain save, so they can be compared with it.

What these should pin down is the 100 ms ceiling for re-read plus merge at 10,000 waypoints. They should also confirm that the merge takes exactly the expected changes and that an autosave start stays small next to a full save. The checks on the result make sure each timing describes a correct run.